The comments about the window icon contradict each other. One says the library reads its XPM icon at each mode set, and another says it draws the icon when it makes its window at start-up. Maintainers need one accurate account of when the icon is read, so nobody relies on setting it later.

The declaration of allegro_icon says the library reads the XPM "at each mode set". The comment on icon_set says the icon is drawn when the window is made, at start-up. Only one of these can be true. The code assigns game_icon_xpm to allegro_icon during static initialisation of icon_set, so it runs before main. That placement only matters if the library reads the icon once, when it creates its window. I think the start-up reading is the right one. If the icon were reread at every mode set, a later assignment would also work, and the ordering would not need an explanation.

So I'll make the declaration say the icon is read once, at window creation during start-up. I'll reword the icon_set comment to give the actual guarantee: it runs before main, and therefore before the window exists. Nothing in the behaviour changes. It is still worth checking in the library source that mode switches really don't reread allegro_icon.